Saving a photo takes longer and uses more memory than it needs to. Before writing a JPEG, the encoder makes a full-size RGB888 copy of every picture, even when the picture is already plain opaque RGB. Please let those pictures go to the encoder without the extra copy. The output must stay the same: same colours, no skew from row padding, same baseline JPEG.

The JPEG read and write functions should also report success or failure through the project's common result type, like the rest of the photo code, rather than their own ad-hoc structs. When a file cannot be opened, the message should explain the system error in Chinese.

Today `jpeg::encode` checks size and dimension limits and then always calls `convertToFormat(QImage::Format_RGB888)`. It hands the copy's scanlines straight to `jpeg_write_scanlines`. That works because each RGB888 scanline already holds packed bytes, and libjpeg only reads 3 × width of them, so Qt's 4-byte row padding does no harm. The cost is a whole second image per take. Pictures on the save path are probably 32-bit RGB already, so this conversion is pure overhead in the take-and-save timing.

I'll convert one row at a time instead. If the format is `Format_RGB888` or `Format_RGB32`, `encode` uses the picture as it is. Any other format still goes through the full conversion to RGB888, so ARGB, indexed and odd formats keep their current behaviour. A small helper, `rgbRow`, fills a buffer of 3 × width bytes for one row. For RGB888 it copies exactly `width*3` bytes, which leaves the padding behind. For RGB32 it reads each `QRgb` and writes red, green and blue. The helper treats anything that isn't RGB888 as 32-bit, which is only sound because of the direct/convert decision in `encode`. I'll note that assumption in a comment on `writeRows`.

I could also convert in larger bands, or keep the old direct-scanline path for RGB888 and only buffer RGB32. A single reused row buffer keeps one code path and costs only 3 × width bytes.

The buffer needs care because `writeRows` uses `setjmp`, and libjpeg errors come back through `longjmp`. If a `std::vector` were created inside `writeRows` after the `setjmp`, a jump would skip its destructor. So `encode` allocates the row as a `std::vector<unsigned char>` before compression starts and passes only a raw pointer into `writeRows`. That needs `<vector>` and `<cstring>`.

Separately, `encode` returns a `JpegBytes` pair, while `decode` and `loadJpeg` return `ImageResult` with `failure`/`success` helpers. I'll move all three to `Result<QByteArray>` / `Result<QImage>`: errors return through `failure(...)` and successes return the value directly. All message texts stay the same. In `loadJpeg` the open error will go through `systemerror::withChinese(file.errorString())`, so users get a Chinese explanation and not just Qt's English string. This affects every caller. Code that reads `.bytes`, `.image` or the `error` member now has to use `value()`, `ok()` and `error()`. That includes the photo tests and the benchmark, and probably other callers I still need to search for.

Tests should pin down several things:
- Colours must survive a round trip through both direct formats. The RGB888 case needs a width whose rows are padded, such as an odd width, so any skew would show.
- An RGB32 image must decode to the same colours as the same picture converted to RGB888 first.
- A non-direct format, such as ARGB32 or grayscale, must still encode correctly through the conversion path.
- The output must still be baseline: a SOF0 marker and no SOF2.
- The error cases must still fail with non-empty messages: a null image, an over-size image and a missing file. For the missing file, the message should include the path.